If I pick "Kelvaris plays black", "plays white" or "observes" while a self play is running, the choice does not hold. The self play carries on, swaps the computer's colour at its next step, and when it ends it puts back the colours it started with, so my choice is lost. A player-mode command during self play should end the self play, and the chosen side should stand. This should work whether the self play is waiting (the computer only observing) or searching. I then want to play on against the computer in the mode I picked.

Today the three player-mode handlers each set ComputerColor and, if play::CommandEffect for PlayerMode says Run, call NextTurn under RunGuarded. Selfplay2Click saves AnalyseMode and ComputerColor, then loops: NextTurn, swap ComputerColor with play::SwapComputerColor, check Closing, process events, until GameOver or Closing. When it finishes, it restores the saved values twice, once through a TFinally and once by explicit assignments. A command that arrives during the loop is overwritten in two ways. The swap after the current step flips it, and the restore at the end puts back the old colour. Nothing tells the loop to stop, so the self play simply goes on.

I'll route all three handlers through one ChoosePlayerMode(int). It sets the colour, and while SelfPlaying it also raises a new member, SelfPlayModeChosen. Selfplay2Click clears that flag at its start. Inside the loop I check the flag together with Closing right after NextTurn and before the swap, so the chosen colour is never flipped. The loop condition also tests the flag, to cover a command handled inside processEvents. When the self play restores its state, it puts back ComputerColor only if no mode was chosen. It still resets SelfPlaying and AnalyseMode and calls ShowPlayerMode, so the checked action matches. I'll fold the restore into one lambda. The TFinally keeps it for an error exit, and an explicit call covers the normal path. Running it twice only reassigns the same values, so that is harmless. Moving the Closing check ahead of the swap changes nothing, because the colour is restored anyway.

An observing self play waits with WaitForMoreEvents, so the command's own event wakes it. When the command comes during a search, the search may need forcing before NextTurn returns. Whether ChoosePlayerMode's own NextTurn runs during self play depends on Busy() and CommandEffect, and that still needs a look. The header declaration and the flag need adding.

The test should cover three cases. First, "plays white" while an observing self play waits: no moves made, and the human then plays black to the end with the computer answering. Second, "observes" during a search. Third, "plays black" during black's search, with one move made. In each case it should check that the self play ended without closing the window, that ComputerColor equals the choice, that the action is checked, that the move count is right, that LockCount is zero, and that no end-of-game messages appeared.